The strum plate's display state (the last reported string, the glowing string, its flash and the meter level) sits in public mutable fields. Any code can overwrite it, and tests poke at it directly. Tests and other readers should still be able to see this state, but only the plate itself should be able to change it.

Right now the plate has four public fields: seenString, highlightString, flash and meterLevel. The plate's own highlight, followLevel and followStrings write them, and paint and paintString read them. They are public only so that tests can check them, and that leaves them writable from anywhere. I want to group the four into a small Display struct, keep a private instance called shown, and hand out a const reference through display(). I prefer that to four separate getters. It keeps the meaning of each field next to its declaration, and tests change only by adding display(). A friend test class would also work, but it ties the header to the test fixtures.

Inside the plate, every use becomes shown.X. That covers highlight, followLevel, followStrings, paint and paintString. The defaults stay the same: -1 for the two string indices and 0 for flash and meter. The editor and gesture tests move to display().highlightString, display().flash and display().meterLevel, and their expectations stay unchanged. That is the check that behaviour hasn't moved. The fade stays at 0.86 per tick and still takes 25 visible ticks, and a pluck still sets flash to 1.